The registry key class follows link keys such as CurrentControlSet only inside the file it opened. A link whose target lives under another root therefore leads nowhere. The startup-entries dialog also misses the machine-wide Run entries that 32-bit programs keep on a 64-bit Windows. Opening should follow links into whichever root they name. Deleting a link key should remove the link itself, never its target. Callers need a way to tell whether the machine's registry is 64-bit.

Today `open` resolves the path with `resolve`, which joins the components and swaps in any link target. It looks the target up in the same text and stops silently after 16 hops. It then keeps the root it was given and the resolved spelling. A target in another hive's file is never found, and a loop simply ends somewhere. I will replace this with a recursive walk that loads each root's text as it goes and asks the store to locate the target's root. The walk also resolves links inside the target path. When a target maps to no root these files hold, or the hops pass the limit, `open` returns false. Giving up on the path found so far would be wrong. Because the key can end up in another root, `root()` and `path()` now describe where the key actually lives. Callers that compare `root()` with what they passed still need a look.

`deleteKey` must walk its relative path without following the last component. That way a link named directly is removed along with whatever sits below it, and its target survives. I will add a static `machineIs64Bit` that reads "#arch=win64" from the file. The Run dialog can then add a 32-bit view entry under Wow6432Node only when it applies. I will update that dialog to skip values that are not text instead of stopping the listing. It should also delete through a stored place index rather than matching the shown root name, which the two machine entries would share.

Tests should cover a link into another root, a dangling link, a loop, deleting a link without touching its target, and a listing where a number value sorts first.